Tests that check a scenario file is refused each hand-roll the same try/catch around ReadScenario, and they don't verify the error message is a single line. I want one reusable check that a scenario is rejected with a "file:line: " prefix, the expected fault text, and exactly one line, so error-message tests stay consistent and readable.

Right now the IdleEventErrors test writes a bad scenario file, calls ReadScenario inside try, calls FAIL() if it returns, and in the catch uses EXPECT_EQ on rfind to check the message starts with "file:line: " and EXPECT_NE on find for the fault text. Every new error test would copy this. It also never checks that the message stays on one line. I'll put a helper in the shared test support code that returns a ::testing::AssertionResult, so callers can write EXPECT_TRUE(ScenarioRefused(file, line, fault)) and still get a useful explanation when it fails. That needs scenario.h included here for ReadScenario and ScenarioError.

The helper checks three things in order. The prefix must match at position zero. The fault substring must be present. There must be no newline. If nothing is thrown, it reports that the file was accepted. A line of 0 means the error is about the whole file, so the prefix is just "file: ". A parameterized test should still pin down the exact line for each bad entry.